Integer fields in the scene text format that are written in hexadecimal after "0x", or in octal with a leading 0, are rejected today. The loader reports it could not understand them as long and keeps the default. These are valid integer spellings in the format, the same as in C, so such files load with wrong values. They should read correctly, while floats stay decimal only.

Right now `wrl_long_parsex` reads a word and hands it to `number_scan_whole`. It rejects the word when the result is `NumberScan::None` or anything is left after the number. That scanner is shared with other readers and probably knows only decimal, so "0x1F" stops at the "x" and the default is kept. I don't want to widen the shared scanner, because floats in this format are decimal alone and other callers depend on its current rules. Instead I give the integer path a small local helper built on `strtoll` with base 0, which follows C's prefix rules exactly. The helper returns true only when the whole word is consumed.

There are edge cases to handle. `strtoll` skips leading whitespace, so I refuse a word that is empty or starts with a space. Out-of-range values saturate at the limits of long long, which matches "held at its end". A word like "08" now stops at the 8 and is rejected, because a leading 0 means octal. Tests should pin "0x10" as 16, "010" as 8, plain decimals, signs, "08" and "1.5" rejected, and an overlong value held at the limit. I still need to check how the later narrowing to `int32_t` handles those held values.